The analysis tool and the player dialog each carry their own copy of the mnemonic-marker rules: how '&' is stripped, which letter it marks, and how that letter's case is folded. The copies can drift apart. The tool should show text exactly as the dialog treats it, from one shared definition.

Today withoutMnemonics walks the bytes itself. It drops each '&' and keeps the character after it, even a second '&', and a trailing lone '&' simply disappears. PlayerDialog has a separate scan. It runs murmex::displayText on the text, then looks for an '&' that is not doubled, and decodes the following code point with its own firstCodePoint helper. Its foldMnemonicCase also holds a private Latin-1 range check. Three hand-written pieces make up one rule, and nothing keeps them in step.

I am moving the stripping, the letter lookup and the case folding into the murmex library. The dialog and the tool then call the same code. The shared stripping routine writes into a caller-supplied buffer and returns the byte count. So the tool allocates bytes.size() + 1, probably to leave room for a terminator, and then resizes to the returned length. I still need to check that the shared routine handles an empty input and the size it is handed correctly. I also need to check whether the letter lookup still decodes display text first, as the old dialog code did. A test should pin down four cases: "a&b" gives "ab", "&&" gives "&", a trailing '&' is dropped, and empty input stays empty. It should also check that the mnemonic letter of "&&x&y" is 'y'.